Dialog, menu and accelerator templates that are looked up without naming a module always come from the program's own resources. This means a resource DLL, such as a language pack, cannot supply them. A program should be able to pick which module these lookups read from and switch back to its own resources later. The helper that fetches resource bytes should then follow that choice.

Today ResourceBytes falls back to AfxGetResourceHandle() whenever it gets a null module. Every template lookup that names no module therefore lands in the program's resources, and nothing lets a caller point them somewhere else. I will keep a single process-wide slot behind a function-local static. SetTemplateModule stores a module there and returns the previous one, so a caller can restore it. TemplateModule answers the slot, or AfxGetResourceHandle() when the slot is empty, which makes null mean "back to the program". ResourceBytes then uses TemplateModule() in place of the direct call.

The harder part is LoadAccelerators. It currently caches tables by (instance, name). A null instance would keep handing back a table that was loaded from the old module after a switch. So I will drop the cache and load a fresh table each time, keeping the tables alive until exit, and update the header comment so it no longer promises the same table. A test should set a module, check that a lookup reads from it, reset to null, and check that the lookup returns to the program's resources.